The pultaro-rates command-line tool cannot read rate archives by itself. It relies on a separate module in the package's library folder. When that module is missing or broken, every `--archive` or `--url` command fails with an error asking the user to reinstall pultaro-monitor, and only `--dir` commands keep working. The tool should unpack and download archives on its own, with the same checks, limits and messages as the monitor, so archive commands work wherever the executable does.

Today `main` keeps the `QCoreApplication` in an optional and hands its construction to `SetApplicationFactory`, so only the module's archive commands get the application object and its event dispatcher. To match `QCoreApplication::arguments()` without an application, the arguments are decoded by hand with `fromLocal8Bit`. When a folder command finishes without an application, `main` flushes stdout and stderr and calls `std::_Exit`, so the database it read is never freed piece by piece. All of this exists only because archive handling lives in the separately loaded module.

With the download and reload done in the source code itself, the tool needs an event loop for `--url`. It also needs the application path to find the deployment file beside the executable, which supplies the default archive password. So I construct `QCoreApplication` unconditionally at the top of `main`, take the arguments from it, drop the `module.h` include, and just return `command.run(cli)`. The `_Exit` shortcut goes too: with an application always present, the old code already returned normally.

One consequence needs a look. Folder commands now also run under the C-library locale the application sets, so number parsing and printing should be checked. The test for a missing or broken module no longer applies. A test should pin down that an archive command gives the same output as the folder it was built from, with empty stderr and exit code 0.